The test document builder for the viewer tests can't put arbitrary children, such as an annotations list entry, into Document.xml. Only its fixed set (outlines, custom tags, attachments) is supported. We need this to write a test of the annotation panel on a 2,000-page document, one that checks that listing annotations builds no page scenes.

ViewTestDoc::Build assembles Document.xml by gathering optional children into a string, extra. It adds a CustomTags entry when the custom tag XML is set and an Attachments entry when attachmentXml is non-empty, then splices extra in after the CommonData block. Any other Document child has no route in. A new test needs an Annotations entry that points at Annots/Annotations.xml. Its per-page files can already be supplied through extraFiles, so the only gap is the reference inside Document.xml. I could add a dedicated annotations field that generates the entry, like the attachment one. But a generic documentExtra string, appended as-is after the built-in entries, covers this case and any later one without the builder having to know about each element.

The field goes into the ViewTestDoc struct, empty by default, so existing documents build exactly as before. The caller is responsible for the raw XML being valid and namespaced with ofd:. The test sets documentExtra to the Annotations entry and adds files for pages 4 and 1501, one of them with a hidden annotation. It then checks that FormOfdAnnot::ShowAnnots leaves the scene count unchanged, that page 1501 has no scene, and that the tree has two top-level items.